The integration tests' comments are wrapped at a narrow width and often say more than they need to. Headers, paragraph comments and short member comments run over several lines, and a few repeat what the code beside them already says, such as a cross-reference to the converter's own test file. I want the comments in the format-ladder test, and in the other test sources changed alongside it, to use the full line width and to be shorter, so the files are quicker to read. Nothing about what the tests check or how they behave should change.

The format-ladder test opens with a seven-line header wrapped near 80 columns. It explains that every pixel format runs through Wine's filter graph at the camera's size and at a scaled size, that a renderer's wider stride and IYUV go through a pin's fills, and that each frame is compared with FFmpeg's conversion of the same held camera image. The comment above ExpectedFit and the one above the PSNR thresholds are wrapped the same way, and CameraImage declares width and height on two lines. None of this is wrong. It is just long, and the other test sources being reworked with it now wrap near 120 columns, so this file should match them.

I rewrap each comment to the wider width and shorten it while keeping its meaning. The header still names both sizes, the stride and IYUV cases, the FFmpeg comparison and the layout check. The threshold comment still explains why a cut gets 50 dB and a scaled frame 38 dB, and that a flipped, misplaced or wrongly ranged frame scores 30 dB or less. I drop the pointer to FrameConverterTest.cpp and keep "the converter's own comparison", which is enough. The ExpectedFit comment keeps "cut" and "scaled" but loses "from the largest window of their aspect ratio"; the FrameFit::ScaledWindow name still carries that. I merge width and height into one declaration, which keeps the same zero initialisers.

The risk is that a shortened comment stops matching the code. So I check that the cut threshold in ExpectedFit (width >= 3032) and the two constants, kCutPsnr and kScaledPsnr, stay exactly as they are. Because the code does not change, no new test is needed. The existing suites only need to build and pass as before.